ATREE, the outline model, has become a grab bag. Its API mixes the visible row table (row counts, row lookup, row text) with search and replace state and operations, and it is hard to see which calls belong together. Split these responsibilities so that callers reach rows and search through separate, clearly scoped parts of the model. Behaviour must not change, and the undo/snapshot tests should keep passing.

Today ATREE answers GetTreeDataCount, GetTreeData, GetRowIndex and GetMaxRowTextLength itself. It also carries the search settings and runs FindText and ReplaceInTrees. I want the row table behind GetRows(), which returns a const OutlineRows&, and the search state and operations behind GetSearch(). The search object does not own the items, so FindText and ReplaceInTrees take the model as an explicit argument. That keeps the dependency one-way. Letting the search hold a back-pointer to the model would go stale whenever a model is copied or assigned.

The copy and undo semantics are the part to watch. The undo tests copy-assign the model, including a self-assignment, and restore snapshots. After that, the rebuilt rows must still be reachable through the copy. A title on row 2 must still carry the Shift-JIS line-art prefix, and the row count must stay 3. ReplaceInTrees must still rewrite only the live model and never a snapshot, returning a count greater than zero as before. These tests only change how they reach the API. They need to call GetRows() for counts and titles, and GetSearch().ReplaceInTrees(*model, …) for replace, with the same expected values. Every other caller has to move the same way, including the views that set search options or clear the found-in-text flag, and the row and fold tests. Whether any caller outside the tests still relies on the old flat methods needs a look.